The per-position maintenance requirement is computed twice, in two functions that walk the same positions. One values each position at the maintenance rate of the mark. The other, used by an owner that holds the account's free capital to the locks, scales each lock. Both share the rules for cash accounts, sold options and accounts with no maintenance rate, but those rules are written out separately and can drift apart. I want a single requirement entry point where the caller picks the basis, with results unchanged for every existing caller of either form.

Today `maintenance_margin` returns 0 for a cash account. Otherwise, for a long position, or any position when `r.premium` is false, it adds `r.maintenance * m * price * p.size` if `r.applies`. For a sold option under premium margining it adds the position's lock, or nothing when there is none. `maintenance_margin_of_locks` repeats the cash check and the sold-option rule. For other positions it multiplies the lock by `(price * r.maintenance) / (p.entry_price * r.initial)`. It falls back to the value formula when there is no lock or the factor is not finite, which can happen when the entry price or initial rate is zero. The two differ only in that lock scaling, so the shared parts are a maintenance hazard.

I'll fold them into one `maintenance_margin` that takes a basis argument, defaulting to the value basis so existing one-argument calls keep their meaning. The loop works out once whether the position is a sold option. It skips positions that are neither a sold option nor covered by `r.applies`. It looks up a lock only when a sold option or the lock basis needs one. A sold option then takes its lock or nothing, a locked position with a finite factor takes the scaled lock, and everything else falls through to the value formula. I prefer this to having one function call the other, which would still spread the per-position rules over two places. The portfolio session's equity check in `value_instant` has to switch to the new call with the lock basis. Other callers of the old lock function probably exist and still need a look.

Tests should pin both bases to their previous results. In particular, a locked position marked at its entry price, with equal maintenance and initial rates, must require exactly its lock. A sold option must give its lock under either basis. A missing lock or a zero entry price must fall back to the value formula, and a cash account must give 0.